The game screen's tests send key-downs and typed characters as separate events, but the backend turns one key press into both. A handler can act on the first event while the second lands on another screen. Timers also now keep running under an open message box, so the countdown can run out beneath one. None of this is covered today. I want the key tests to press keys the way the backend delivers them. I also want coverage for the cases where input or a time-out arrives while the game is between states, so that the game ends once and no input is lost or doubled.

The game tests drive the keyboard with two separate calls, a bare key-down and a bare typed character, and choose one or the other per test. A real key press never comes like that: the backend emits a key-down and then a typed character for the same press. For most keys this changes nothing. It matters when the first half closes a screen and the second half lands on the one underneath. The status screen shows this: a space closes it on the key-down, and the space character must not then reach the game screen and toggle the display mode. So every key in these tests should go through one helper that sends both halves. The star key becomes shift plus '8' with the character '*', space becomes ' ', and Enter becomes 13.

The second change is in the framework and not in this file. The controls tests now expect timers to keep ticking beneath an open message box. Before, a box stopped the clock, so a box shown during play was a safe pause. Now the countdown runs on under it, and I have to pin down what the game does when time runs out there. Two boxes can appear mid-question. One comes from the listing behind the test buttons ("Todas Perg"). The other is the "Dados não encontrados!" box, shown when the next level has no rows.

For the listing, I plan to answer its first box with Enter 45000 ms later, which is long enough for the countdown to expire. I expect exactly one box, the sounds "tempoacabando" then "tempoesg", the game screen unloaded and the menu loaded. That means the time-out ends the game once and the listing does not go on to its next box. For the missing level, the test builds its own database with nine questions each at levels 1 and 3 and none at level 2. After four right answers, the fifth right answer and its yes lead into the level that has no rows. A time-out under that box should leave exactly one message with that text and the sounds "tickone", "tempoacabando", "tempoesg". It should also leave four status screens seen, IndicePremio at 0, and the prize screen loaded. The right answer must not also advance the game.

Two ordering cases come from the same queued-input model. When a right answer's yes returns, the next question has already been asked. A click on answer 3 made while the status screen is being unloaded, which is before "qualaresposta", has to survive as a pending confirmation: Acao 1, RespostaEscolhida 3, "TEM CERTEZA?". After that, clicking answer 1 should behave normally and hovering should still show the stop button. The other case is the win. Its end waits 999 ms, and during that wait a corner-button click and a space still work, while a click on a wrong answer must not play. The sounds should be exactly "click", "temcerteza", "tickone", "ganhou", "wood". IndicePremio should be 22 and the congratulations screen should be loaded.

I drive the mid-transition input with the clock helper's per-tick action. The action is guarded by a flag so it fires once, at the first tick where the state I want (the status screen loaded, or the "GANHOU!!!" message) is visible. This is more reliable than guessing a fixed delay, because the tick on which that state appears depends on the status screen's timing.

Finally, the existing tests that use star, space or Enter switch to the combined press with no change to what they assert. If one of them starts failing, that would mean the game was relying on the split events.